How the viewer turns a file's bytes into displayed text, and how it styles the editor from the settings, is written out inline in the main window. Image exports and their command line need to show a file exactly as the window does. If each keeps its own copy of the rules, exports drift from the screen. The NUL cut, line-end repair, colours, font, line height, visible blanks and wrap should be decided in one place that every caller shares.

Today MainWindow::load has two branches. With options_.convert it reads the file, cuts at the first NUL with cutAtNul, repairs line ends with repairLineEnds, and adopts the text through setParagraphsText so Undo can still reach the old text. A throw from that call shows langText(103). Without conversion it calls engine.loadBytes and takes the nulOffset from the result. A failed read shows langText(103) in one branch and showError(1) in the other. applySettingsToWidgets sets background, font, text colour, word wrap and non-print chars on m_ one call at a time, and measureFont sets the line height. None of this can be reused by an export path.

I am moving the byte handling behind one loadIntoViewer(engine, bytes, settings, how) call. The window passes ViewerLoad::KeepUndo so that Open with conversion on keeps its undo behaviour, while exports default to Fresh. I am also moving the editor styling, including the line height the font gives, into applyViewerSettings. load then reads once and sends both a failed read and a throw from loading through one loadFailed lambda, which picks the message by options_.convert as before. The window's own app/line_ends.h include goes away. The gutter g_ keeps its own colour and visibility calls, because it is not part of the export.

A test should check, for each of the convert on and off cases, that loadIntoViewer returns the NUL offset, or -1 when there is none. With convert on it should check that the text is cut at the NUL and the line ends are repaired. It should also check that KeepUndo leaves the previous text on the undo list and Fresh does not, and that the line height still follows the font after settings are applied.